The flashing of the selected table's frame is split between the picture-frame code and the background window's wait loop, and the picture header exposes a drawing call just for that. The flashing should live in one place, and should look and behave as it does today.

Today flashFrame sits in the picture-frame code and draws the ring straight into the frame's own DC. It picks a random palette colour while the background has the focus, grey while the frame is only selected, and black otherwise. It remembers flashedFrame and flashedColour so that it does not draw the same colour twice. Meanwhile waitForMessage in the background window keeps the 25 ms schedule in msUntilFlash and calls flashFrame through this header. So the colour, the cache and the timing are spread across two files, and the only reason the background window includes the picture header is this one call.

I will move the colour choice, the brush fill, the cache, flashFrame and the timed wait into a module of their own. onFramePaint will then just hand its paint area to that module. That lets this declaration go from the header. Some things have to hold after the move. A WM_PAINT of the flashed frame must still clear the cache, because it may have painted only part of the ring. A table with no frame gets nothing drawn, since GetDC of no window is the whole screen. A brush that cannot be made leaves the ring as it was, and missed ticks are not made up. At the same time, launchIfPresent passes the current selection into checkTablePresent and keeps that entry in confirmedTable. Then input handled by the CD prompt's own message loop cannot change which table gets started. Tests should check that the checked table is the one launched, and that checkedExePath stays unchanged when the check fails.